The social sign-in web steps are hard to extend. Every provider (Facebook, Line, Apple, WeChat) needs its own set of near-identical request and reply functions. Whether a provider's registrations get counted is decided by checking which provider it is, not by the provider's own settings. The Facebook authorisation-check address is built in two places, and so is the device lookup. Request types are passed as bare 0 and 1. I want each provider described once, in its own entry, with the flow shared, so that adding or changing a provider is a single edit and the two login paths cannot drift apart.

Today each provider has a `WebSignIn` table entry, but the flow around it still fans out per provider. `RequestLoginCode` takes a member-function pointer, and `BindReply` wraps it. Three thin handlers, `OnLcWithLineTokenResponse` and its siblings, call `OnLoginCodeResponse` with another member pointer, one of the `Request*Register` wrappers. Those wrappers pass yet another pointer into `RequestRegister`, which lands in four `On*RegisterResponse` forwarders. All of that only carries the table entry along. Finally, `OnRegisterResponse` compares `&signIn == &FacebookWeb` to decide whether to hit the count URL.

The fix is to let the table entry travel with the reply itself. `SendWebRequest` already takes a `std::function`. So `RequestLoginCode` and `RequestRegister` can hand it a lambda capturing `this` and `&signIn`, and `OnLoginCodeResponse` can call `RequestRegister(signIn, cookies)` directly. The Facebook reply handler can do the same with `FacebookWeb`. That removes the wrappers, the forwarders, `BindReply` and both pointer typedefs.

Capturing the entry by reference is fine because the four tables are namespace-scope constants that live for the whole program. I'll say so in a comment next to the capture. Capturing `this` relies on the queue only delivering a reply while the component lives, as the `SendWebRequest` comment promises.

For the count, I'll add a nullable `registerCountUrlKey` field to `WebSignIn`. It holds "facebookRegisterCountUrl" for Facebook and nullptr for the others. The check then becomes a property of the entry and not an address comparison, and its answer stays unread. I considered keeping a boolean plus a hard-coded key, but the key belongs with the other URL keys in the table.

The duplication across files comes next. The backup login path looks up `DeviceUtility` by hand and rebuilds the Facebook check address with `FormatText3` plus the device query. I'll move `WebDevice` and `CurrentWebDevice` into the class as a private nested type and static function. I'll also add `FacebookCheckAddress(device)`, which still throws `std::runtime_error` when the setting doesn't take three values. Both callers keep their existing catch. The backup path then only appends its last-account and error fields.

The bare 0/1 request types become `WebGet`/`WebPost` constants in the class, replacing the file-local `Get`/`Post`. I'll apply them in the registration and nickname calls too.

The backup Line/Apple form currently percent-encodes its values by hand. I'd like it to go through `FormFields` like the other forms do. I still need to check whether `FormFields` encodes, so the server receives the same bytes as before. Line's `lineIdToken` is cleared in `OnLineSignIn` before any request is made, so it is always empty when sent. I'll send "" for `id_token` directly and drop the clears. The member itself probably goes from the sign-in struct as well, which needs a look. The includes shift toward `Environment.h`, presumably for `Setting`. That probably also explains why `GetFBAppID`/`GetFBLoginUrl` have to move out of line in the header.

Tests should pin down a few things. Each provider still reaches its own register request and its own wait and error states. The count request fires for Facebook only. The Facebook check address from the sign-in path and from the backup path is identical up to the backup's extra fields. A malformed check setting still fails with the same prefix message.